The client command host carries its own private adapter that forwards publish and query commands to the current link channel (CWork). That forwarding belongs in a shared place other protocol code can reuse. The host's behaviour should stay identical while the duplicate adapter goes away.

Right now this file defines LinkCommandChannel::send_publish and send_query, and each one forwards straight to the static CWork::send_publish or CWork::send_query. The header declares that class only so ClientCommandHost can own a channel_ member. For those CWork calls the file includes imlib/net/work.h. The adapter holds no state and nothing in it is specific to the client, so keeping it here means any other host that wants the link channel would have to copy it.

I'm replacing it with a CWorkChannel from imlib/protocol/work_channel.h. That type probably does the same forwarding, but I still need to confirm it calls the same CWork functions with the same arguments and passes qos through unchanged. Once that's settled, both method bodies and the work.h include can come out of this file. I also need to search for other uses of LinkCommandChannel. A test should confirm that ClientCommandHost still sends publish and query commands over CWork, with topic, target_id, qos, payload and callback arriving intact.